When the app crashes mid-write, half-written temporary files stay in a workflow's scripts, images, videos, audio and thumbs folders for good. The workflow folder sweep leaves them there. It should clear these leftovers so crashes stop leaking disk space and no partial file is ever mistaken for a real medium.

Today sweep_workflow_folders gets the app data directory and returns early if there is none. It then resolves the workflow directory and moves unkept scripts to trash, and deletes orphan thumbnails and waveforms based on the keep set. None of these passes recognises a temp file that a crashed write left behind. Depending on how each pass matches names, such a file is probably either skipped for good or handled as if it were real content. I'll call the existing remove_stale_temp_files helper from the media script code on each media subfolder before the other passes run. That way trash and orphan cleanup never see the partial files.

I'd rather not teach each orphan pass about temp names. One early sweep over all five folders is simpler. It also covers videos, images and audio, which no current pass touches. Folders that don't exist yet must be harmless, and I still need to check that the helper tolerates a missing path. It also has to leave alone any temp file whose write is still in progress, and I need to confirm how it decides that. A test should plant stale temp files in each folder and assert they are gone after the sweep. Real media and kept scripts must stay, and the AuxSweepResult counts should be unchanged.